The audio stream source file, its header and several test files no longer match the project's formatter settings. Many lines run past the column limit. Some continuation lines, such as the second parameter line of CreateFileStream, are not aligned with their opening parenthesis. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check.

I want these files brought back in line with the formatter so they pass cleanly and future diffs show only real edits. Behaviour must not change at all.

Right now the stream code has a number of lines that are too long. The flags expression in BassStream::OpenMusic is one. So is the ChannelFlags call inside SetLoop, and so is the tracker-music condition in GetPosition. Others are the ChannelGetTags cast in ClassifyFormat, the signature of SetPositionSync, and the ChannelSetSync call at its end. IsActive, IsPlaying and IsPaused each sit on one line with their body, and each of those lines is also over the limit. The second parameter line of CreateFileStream is indented to a column that does not match where its opening parenthesis now sits. Its declaration in the header has the same misalignment. Probably a longer qualifier came into these lines at some point and nobody reran the formatter over them.

The problem is not in the logic but in consistency. Until the formatter leaves these files untouched, anyone who formats on save or runs the check gets unrelated churn. I want the layout to be whatever the project's formatter configuration produces, not a hand-picked wrap. That way the next run is a no-op.

There is another option in the code itself: raise the column limit, or mark these regions so the formatter skips them. I reject both. The rest of the file, for example the already-wrapped SeekChannelToRatio call, follows the current limit. Carving out exceptions would only move the drift somewhere else. Hand-wrapping each line would risk choices the formatter would then undo.

The edge cases are all about keeping the tokens the same. In SetLoop, the if statement only wraps its single statement onto the next line. The ternary with uint32_t{audiolib::kLoop} and 0u stays exactly as it is, and no braces or reordering are added. The expanded one-line accessors keep the same comparisons against kStopped, kPlaying and kPaused. The GetPosition condition still checks that IsTrackerMusic holds, that lengthBytes_ is not 0, and that it is not kInvalidPos, in that order. Short-circuiting is unchanged. The SetPositionSync signature has to match between the source and the header, so both are rewrapped the same way. The header's CreateFileStream continuation line needs the same realignment as the definition.

Other files are in the same state and should be formatted in the same pass. The loop-region thread test has a long SyncProc lambda and two ChannelSetSync assertions. FadeController has its ChannelSetSync store and the OnSlideEnd definition. The tracker seek test has its ChannelGetData, MusicLoad and ChannelSetPosition lines. The playback window test has its D-Bus method-call construction and a PlaybackStatus check. The rest of that test probably needs a look too, such as the switch in Word, since the formatter may expand short case labels there. Other files in the tree may have the same problem and are worth running through the formatter while I am at it.

No new test is needed, because nothing observable changes. What pins this down is the build passing, the existing tests passing unchanged (especially the loop-region, seek and playback window tests that touch this code), and the format check reporting no differences afterward.